When aria2 finishes a download, the app does not react right away. The row keeps showing the job as running until the next regular status poll reaches it, so completion, errors and the follow-up steps that depend on them lag behind. Now that aria2 is reached over a WebSocket and sends a notification the moment a job ends, that job's state should be fetched and shown at once. The totals should update along with it. An answer that arrives after the user paused, held or restarted the task must still be ignored, as polled answers already are.

Today `poll` collects gids, waits on `m_aria2.statuses`, then builds a gid-to-row map and applies each status with `apply`. It skips any answer whose task has a `m_statusChangedAt` stamp newer than `askedAt`, because such an answer predates a pause, hold or restart and could revive a job told to wait. That matching logic sits inline in `poll`, so nothing else can reuse it. With the connection now a socket that relays aria2's notifications (`notified` carrying the method and gid), a single job ending should be handled without waiting for the poll interval.

I'll lift the row mapping and the staleness guard into `applyAnswers(statuses, askedAt)` and have `poll` call it unchanged. A new coroutine, `refresh(gid)`, first checks that some task with that gid is one `isPolled` would cover, so notifications for jobs we don't track are ignored. It then records `m_statusChanges` as `askedAt`, awaits `m_aria2.status(gid)`, and stops if the manager is gone or no status came back. Otherwise it passes the one-entry hash to `applyAnswers`. Routing through the same function, rather than calling `apply` directly, keeps the stale-answer rule identical for both paths. It also rechecks that the row still carries that gid after the await, since tasks can be removed or re-added in between. Afterwards I call `sumSpeeds()` and emit `totalsChanged()` so the totals follow. I don't run the full `updateTotals` or touch `m_tick`, so the schedule cadence stays tied to polls.

The notification hookup that calls `refresh` still needs wiring and checking elsewhere. Tests should pin four things: a completion notification updates the row without a poll; a pause issued while the status request is pending leaves the task paused; an unknown gid is ignored; and a row whose gid changed during the await is not touched.